The native async step, component and pipeline code keeps each awaited Python awaitable referenced until the enclosing C++ scope ends, not just until the await finishes. That is longer than an equivalent Python `await` would keep it. These objects should be released as soon as the await completes.

In execute, the code moves self, state and config out of the Args into new locals. It then builds the awaitable `aw` by calling the component's `run` with `inputs`, and awaits it as an lvalue. Because the awaiter only borrows `aw`, the local keeps its reference after the result arrives. That holds the coroutine object, and whatever it still references, until the function returns. Python code doing `await run(**inputs)` would drop it at once. The same pattern repeats in the emitter, the sequential-steps helper, pipeline invoke, execute_callable, execute_with_error_handling and execute_direct. So I want to change them all together and keep them consistent.

I'll await `std::move(aw)` so the awaiter takes ownership and releases the reference when the co_await expression ends. I also plan to bind self and config as references into the Args rather than moving them out. That probably leaves the Args intact for anything else that reads it. plain_state then receives `a[1]` as an lvalue, so its parameter may need checking. A test should pin down that the awaited coroutine is collectable (for example via a weakref) before the step returns.